The header comment of the options sheet's Settings page has one line that runs well past the width the rest of the comment keeps. It should be re-wrapped to match its neighbours so the file reads cleanly, with the wording left as it is.

The file opens with a comment describing the Settings page. It covers remembering settings, borehole backups, the buttons that open the configuration file and editors, how an editor's accepted copy replaces the table and is written out while settings are remembered, and client mode. One line, the one ending "so that cancelling the sheet afterwards loses no accepted edit. In client mode the editors are", is much longer than the others. The text after it wraps short. It looks like a phrase was inserted without re-flowing the paragraph.

I re-wrap only those last three lines so each fills to roughly the same width as the first lines, keeping every word and the order unchanged. There is nothing else to adjust, because the include of functional and PropertySheet.h and all code stay untouched. Nothing needs testing beyond the file still compiling, since only comment text moves between lines.